On the Administracion movement form, choosing "Cheque" as the form of payment opens the cheque number and bank. Tab then lands on the due date and the settled amount before it ever reaches the cheque number. The cheque number is the next thing the person has to type, so Tab from a cheque payment should go straight to it. A click elsewhere, or saving, should still leave the focus where it is.

Right now CmbFOPA_LostFocus calls abrirCheque(true) when the form of payment starts with "CHE" and otherwise lets focus follow the screen order. Tab therefore goes through CmbFecVto and TxtImpoCanc before TxtCheque. I don't want to jump unconditionally, because a click on another box would then be overridden and whatever is typed next would land in the cheque number. CmdOK_Click also calls the handler directly. So the handler needs to know why the focus left. I'll have it take a Qt::FocusReason, wire onLostFocus with the reason, and call enfocar(TxtCheque) only on Qt::TabFocusReason. CmdOK_Click passes Qt::OtherFocusReason, and the header declaration changes to match.

The cheque focus test should check that Cheque followed by Tab lands on TxtCheque, that the box is enabled, and that a click keeps its target. The intermediate CmbFecVto and TxtImpoCanc stops come out of that test. The tab-order walk for Administracion currently uses Cheque and expects TxtCheque and CmbBanco after TxtImpoCanc, which no longer holds. It should switch to EFECTIVO, where the cheque boxes stay closed and Tab still passes the due date and the settled amount. A comment there should point to the cheque test.